Reading a large file zero-fills its whole buffer before the read overwrites it. On inputs of tens of megabytes that is wasted time, and it works against the effort to keep parse and render cost per byte flat as documents grow. Reading should not pay for that fill.

Today read_file sizes its buffer from st_size plus one, adds spare_capacity, and builds the string as std::string(room, '\0'). So every byte is written with zero before the read loop fills it from the file. For large inputs this is a full extra pass over memory. The loop then reads into bytes.data() from used and grows the buffer when used reaches bytes.size(). I plan to reserve through the shared reserve_large helper, as the renderer now does, so large buffers are allocated the same way across the code. Then I size the string with resize_and_overwrite, using an operation that just returns the size. That leaves the contents unset, which is fine because the loop writes into them.

The catch is that bytes past used must never be read. That already holds if the loop trims the string to used once it finishes, but that end of the loop still needs a look. A test should check that an empty file, a file exactly the st_size guess, and a file that grows past the guess all read back byte for byte. The wrapped condition in same_file is only reformatting.